A split that cannot write one of its later parts only finds out after it has already written earlier parts and the set's record. It also writes straight through a link named like a part, such as one pointing at /dev/full, into whatever the link targets. Every part's name should be checked before anything of the set changes. A blocked name, whether held by another program, a directory, a link or unwritable, should be refused up front and leave the folder exactly as it was. The fault tests must describe that behaviour.

The split fault table assumes a run that meets a bad part name partway through. "A part held by another program" expects the whole set up to part 1 to be written before the refusal. The "1,500 + 1 parts" row expects 1,500 whole parts before it stumbles on a directory named s.bin.1501. "Medium full from the second part on" places a link to /dev/full at s.bin.002 and expects a NoSpace write error there. All of this is what the runner does today: it opens each part as it reaches it. A refusal therefore comes after the record and earlier parts are already on disk, and a link is simply followed.

The runner now claims the set before the record is written. It opens and holds the first part, and it probes every other part's name, so the table has to follow. The held-part row and the 1,501-parts row become whole = 0 with the status set to "File Split...", meaning refused before any part. The link row becomes its own fault, "a link to a device where the second part goes", with whole 0. It expects "Cannot create file "%out/s.bin.002". It is a link to another file, which is left alone." Writing through such a link would fill another file or a device, so it is refused rather than followed. The folder-without-write-permission row now names s.bin.001 instead of s.bin.parcelon, because the claim on the first part is the first thing that touches the folder.

Losing the /dev/full link loses the only row that hit a write fault in the second part, and that case is still worth keeping. I could shrink the file-size limit from the start, but limitBytes already covers faults in the first part. Instead I add a lateLimit to FaultCase and set it from a WhilePumping watcher: when the progress bar first shows 1, it emplaces a 1000-byte FileSizeLimit. The second part then fails with FileTooLarge at s.bin.002, with whole = 1. The watcher checks !c.lateLimit so the limit is set only once. Teardown resets lateLimit alongside permissions and the watcher, before the lock. FileSizeLimit probably restores the old limit when it is destroyed; that needs a look.

The per-part checks have to loosen in one place. Past whole + 1, a part used to be required to be absent. Now a refused run can leave the fault's own blocker sitting there: the held file at s.bin.002, the directory s.bin.1501, or the link. So the rule becomes "not a regular file, unless it is one the case keeps". A directory or a link to a device is not a regular file, and the held file is in kept.

I also want to pin down the new promise itself. When a row's status is "File Split..." and s.bin.001 is not one of the kept files, no first part may exist after the run. The claim must not leave behind a first part it made and never wrote. An earlier row with limitBytes 0 also carries that status. It falls under the new check too and needs a look to confirm no first part remains there.

The record check that follows stays as it is: the record never calls an unfinished set whole. Other files' tests cover the rest, including read-only sets, links and pipes named like parts, and two splits of one set at once.